The site browser tests have grown repetitive. Reading a list's entry names is written out by hand in several places. Deleting an entry from the site always takes the same three steps: select it, queue an answer, trigger the menu item. A small sorting helper exists for a single use. Deleting the only open document and deleting a file that is already gone each build their own window, even though they belong together. I want these tests shorter and easier to read, with each scenario spelled out once, and with the same behaviour covered as today.

Today the TSiteWindow fixture has an Items() member that loops over B->lvSite and collects each top-level item's text. The test that opens a project then repeats that same loop inline for b->lvSite, because it works on the window's SiteBrowser directly and not on the fixture member. I want one free function in the anonymous namespace that takes any QTreeWidget and returns the names. The fixture's Items() then just calls it, and the open-project test compares Items(b->lvSite) directly. Making it a free function rather than a static member lets both callers use it without the fixture getting in the way. Inside the struct I have to qualify the call as ::Items, because the member of the same name hides the free one.

Deletion is the other repetition. The deletion test, the missing-file test and the directory test all do Select, Platform.QueueAnswer, then W->miDeleteFromSite->trigger(). A Delete(name, answer) helper on the fixture, with Yes as the default, collapses each use to one line. The directory test still needs the No case, so the answer has to be a parameter. Select calls QVERIFY, and a failing QVERIFY only returns from Select, so Delete would go on and trigger anyway. That is no worse than the inline code was.

The Sorted helper here has a single caller in Sorting(). It takes the middle two entries, whose relative order depends on the file system, and sorts them. I will fold that into a local list that I sort in place and drop the helper. The scanner tests have their own Sorted, which they still use elsewhere, so this removal only concerns this file.

The two small delete tests share the same setup. I will merge them into one test whose fixture holds a.html and b.html. The first half stays as it is: open a.html, delete it with the Delete key, and check the editor is empty and PendingPath is cleared. Then I call Platform.Clear() so the earlier question does not end up in Messages(). After that I remove b.html on disk behind the browser's back and call Delete on it. The checks stay the same as before, with the name changed. The messages must be exactly the question followed by "Невозможно удалить b.html", the last call must be a Warning, and the b.html entry must still be listed. Clearing in between matters. Without it the comparison would also pick up the a.html question and fail for the wrong reason.

In the directory test the old code selected "sub" once and triggered twice. Now Delete selects "sub" again before the Yes run. That is harmless because the item is still there after the No.

No production code changes. What has to stay pinned down is that every assertion still holds as before: the list order in the opened project, the sorting groups, the tab handling after a deletion, and the link-not-followed check on directory deletion. The merged test must fail if the warning kind or the message text for a missing file changes.